Listing disks, whether one port type at a time or through the filtered enumeration, can see disk unit assignments shift partway through a single call. The parsed records then disagree with each other. One enumeration call should work from a single, stable view of disk units from start to finish.

TOVADiskInfoEnumType first checks whether the EBox/SAS port type is supported. It then fills a name list through TOVADiskEnumByPortType and builds records from those names. DiskInfoEnum validates its arguments and walks the containers in its filter. Neither function keeps the unit view fixed while it works, so each step below it probably resolves units on its own, and a change between steps yields a mixed result. The helper that holds units, TOVAIDiskUnitsHold, is going into the glob, port-type enum and cache rebuild paths. I want the two top-level entry points covered in the same way.

A scoped local right after the early exits fits best. It covers every later return path without extra cleanup. The bad-parameter return and the unsupported-port return never take the hold. Since these functions call TOVADiskEnumByPortType, holds will nest, so I still need to confirm the hold is reentrant and counted. A test should pin down that nested holds release correctly, that early returns leave nothing held, and that units stay stable across one enumeration.